When the image window is larger than its picture, or the picture cannot be drawn at all, the part the picture leaves uncovered is never painted. The screen underneath shows through. Those areas should be filled with the normal button-face colour, and the simulated user layer should record when that happens so tests can check it.

Right now TWin32User::PaintImage calls BeginPaint and blits the pixels only when the width and height are positive and the buffer holds at least width × height × 4 bytes. Nothing else is painted. The window class has no background brush, so any client area outside the picture keeps whatever was on screen before, and so does the whole client area when the image is unusable. I could give the class a background brush instead. That would erase the whole window on every paint, even when the picture covers it, and probably cause flicker. So I'll compute "drawable" once, take the client rect, and call FillRect with the COLOR_BTNFACE system brush only when the image isn't drawable or is narrower or shorter than the client area. After that the existing draw runs when the image is drawable.

The simulated TSimUser::PaintImage has to make the same decision against the window's Width and Height and store it as PaintedBackground. WindowState exposes it. Tests should pin down that the background is painted for an undersized image and for an empty or short pixel buffer, and not painted for an image that covers the window exactly.